Importing or receiving many records with local date-times is slow when TZ is unset. Each asking of the zone's offset re-reads the zone file. The memo only saves work when the same date and time come up again, so every distinct value still pays for several lookups. Most days are nowhere near a clock change, and their readings all follow one offset. Those days should cost barely more than a single lookup. The results must stay exactly what the full working-out gives, including on and around the change days.

Today LocalDateTime looks the key up in the thread's memo m_built. On a miss it calls WorkedOut. WorkedOut reads the offsets a Day either side of the reading and reconciles them to handle gaps and repeats, which means several ReadingAt calls for every new value. Records rarely repeat exact times, so the memo does little, and each ReadingAt may re-read the zone file. The cost comes from that per-value working-out, not from any one lookup being slow.

I want a second memo keyed by Julian day, m_steadyOffsets, holding the offset if it is steady across the day and nothing otherwise. For a day I check the offset a Day before the day's UTC-reading start and a Day after its end (start + Day − 1). If the two agree, no change happens near the day, on the assumption that no zone changes its clocks twice within days. Every reading that day is then simply the reading minus that offset, converted with fromMSecsSinceEpoch as local time. If they differ, I fall back to WorkedOut. I keep the fallback rather than teaching the fast path about gaps, so the tricky cases stay in one place. Day needs to move to file scope so both functions can use it. The header needs an include for std::optional, and its comment should mention the new saving. The invalid-date and invalid-time cases still need to reach WorkedOut's early return. A default QDate's Julian day is probably an odd key, so the invalid checks should come first, or I should confirm that ordering in the code.

For the test, I extend the comparison against un-memoised values. It should cover the change days, the days right before and after each, an ordinary summer day, and a date far back such as 1899-12-30, where London's historic offsets may be non-whole-hour. Each day is checked every quarter hour.